The test helper that drives the program's real message boxes can only answer by clicking each box's first button. The new document tests need to answer some prompts differently. For example, Close on a half-done challan has to be answered "No" so the window stays open and the field keeps its state. Tests need a way to name, box by box, which button gets clicked, while boxes with no named answer keep the current behaviour.

Today the event filter records each box's text when the box comes up. Then, 150 ms later, it clicks the first button of the QMessageBox and, if the box is still visible, rejects it. That works for the add-new question answered Yes, but a test of "Close answered No" cannot reach the No button. I want a public list of answers that the test fills in order. Each box that comes up takes the front answer. I take the answer when the box appears, not when the timer fires, so the answers pair with boxes in the order they appear. I capture the answer by value in the lambda.

Matching goes by visible text with the accelerator's "&" stripped, so a test writes "No" for "&No". When the list is empty, or no button matches, the click falls back to the first button, as it does now. If several buttons match, the last one wins, which is harmless. The rest stays as it is: the guarded pointer, and the reject when the box is still up. The header comment should mention the named answer. A test should answer a Close prompt with "No" and check that the window and its field stay as they were.